The key file's save path carries its own private routine for writing a file safely. It writes to a temporary file next to the target, renames it over the target, keeps the target's permissions, follows a link to the real file, and refuses directories and files the user could not write in place. That logic is useful beyond key files, but it sits hidden in an anonymous namespace inside the key code, so no other saver can reuse it. Make this careful replace-on-save behaviour available to other savers too. Saving a key file must behave exactly as it does now.

Today TKEYFile::SaveToFile refuses container paths and otherwise hands the output of WriteKey to a file-local ReplaceFile. That helper does all the work itself. It lstat()s the target and, for a symlink, resolves it with realpath so that the link's target is replaced and the link survives. It rejects a directory with EISDIR. For an existing file it checks access(W_OK), because a rename needs only the folder's permission and would let through a write the user could not have done in place. It then makes a temporary file with mkstemp beside the target, named as a dot-prefixed copy with an XXXXXX suffix. It tries to keep owner and group and accepts that an ordinary user cannot. It sets the old mode, or 0666 less the umask for a new file. It writes in a loop that retries on EINTR, closes, and renames. On any failure once the temporary file exists, it unlinks it and calls RaiseIOError.

None of this is specific to keys. It is only file-system plumbing that made this file pull in cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h. The natural place for it is beside FindDiskPath and DiskFileExists in the shared disk-file helpers, declared as ReplaceFileContents. Its header comment there states the promise: a failed write never damages the old file, permissions carry over, and a link is followed. The alternative is to keep a copy here and add another wherever it is needed. I want to avoid that, because two copies of the error paths would drift apart.

So the body moves as it is. That includes the RaiseIOError calls, PathDir and PathName, and the order of checks, so the error text and the behaviour for a dangling symlink, a read-only target or a new file all stay the same. The rename is needed because "ReplaceFile" is too generic for a shared header. After the move this file no longer needs the POSIX includes, and it keeps charconv and cmath for the rest of the key code. I still need to check that the shared translation unit has those includes and can reach RaiseIOError.

Tests should cover a save through the new function. Saving over an existing key should keep the file's mode. Saving through a symlink should leave the link a link and update the file it points to. A failing write, for example in a read-only folder, should leave the old contents intact and leave no dot-prefixed temporary file behind. A directory target should raise the EISDIR error. A container path should still produce the "Cannot write file inside container" message before any disk access.